`_bDeleteNamesRow` builds its DELETE by repeating the same reset, command selection, AddRef, build and release sequence that `_bBuildAndExecuteQuery` already does. The two copies can drift apart. The delete should go through the shared query-building path while still only building the statement, not running it.

Today `_bDeleteNamesRow` resets the statement, picks a command with `_pclSelectCommand`, adds a reference, calls `bBuildResetQuery` with `NA_QUERY_DELETE` and releases the command. That is the front half of `_bBuildAndExecuteQuery`. The helper then goes on to `bExecute` and, on failure, `_bProcessError`. The row-naming path only wants to know whether the DELETE can be built, so it cannot simply call the helper as it stands. I could split the helper into a build-only part and an execute part. It seems simpler to add a trailing `send` parameter that defaults to true. Existing callers keep their behaviour, and the execute and error-processing step runs only when `answer && send`. I'll update the declaration comment to say that without `send`, only whether the write is refused is known.

Edge cases are the null command from `_pclSelectCommand`, where the helper should still return FALSE as before, and making sure the reference is released on both paths. A test should check that `_bDeleteNamesRow` never sends a statement to the server and returns the build result. It should also check that ordinary writes still execute and still route failures through `_bProcessError`.